Reading a table's raw data only works as a push today: a callback gets each case, and the reader drives the whole loop. Some writers need to pull cases one at a time instead, to step through a file at their own pace or stop and ask where they are. They also need the same errors and line numbers the current loop reports. Separately, the rule for what counts as a reserved category code (-1 to -9 with a braced label) is private to this file, while other code needs the same rule. Both should be available to other code, and today's results must not change.

Right now `readCases` does everything in one function. It checks that `neededLines` does not exceed the file's `linesPerCase`, opens the reader, and closes it through a local `Closer`. It then loops over cases. Each pass reads the needed lines, cuts each column's field out of its line after stripping trailing CR/LF, and hands the fields to `onCase`. After that it skips the case lines no column reads. Reaching End at any point ends the read as done, and any other status goes through the `failed` lambda. That lambda reports TooLong as invalid data ("the line is longer than 14,999 characters") and anything else as a read error with `errorText()`, both at `lineNumber() + 1`. Because all of this state lives inside the function, a caller cannot take cases one by one.

I plan to move that state into a cursor object that holds the reader, the table, the field views, an error, and a flag saying whether a case has been read yet. `open()` does the line-count check and opens the file. `next()` returns Case, End or Failed. `fields()` and `error()` expose the results, and the destructor closes the reader. `readCases` then becomes a thin loop over the cursor, so the callback path and the pull path share one implementation. I don't want two copies of the line logic that could drift apart.

The skip of unread lines has to move. In the old loop it came right after the callback. A pull cursor can't run code after the caller has seen a case, so `next()` skips the previous case's tail before reading the new case, and only when `started_` is set. The outcome is the same: End during the skip still ends cleanly, and stopping from the callback still returns stopped without skipping. I also keep the first line number of each case in `line_` so callers can point at a case. The field views point into the reader's case buffer, so they are only valid until the next `next()`, as before.

One edge case worries me. The old `Closer` only existed after a successful open. The destructor now calls `close()` even when `open()` failed on the line check or on the open itself. I need to check that `RawDataReader::close()` does nothing harmful on a reader that was never opened. `open()` resets `started_`, but reopening a cursor without closing first also needs a look.

For reserved codes, the local `isReservedCode` plus the trimmed braced-label test moves into a shared category-code header, and this file calls it with the raw code and label. The old code trimmed both before testing, so the shared function must trim too, or detection changes for padded lines. The pushed code stays trimmed. Other code already switches to the same header for related helpers, such as `isBlankMissingCode` and `categoryCodeValue` in the verifier.

Tests should pin down several things:
- a multi-line case where `neededLines` is less than `linesPerCase`, checking that fields stay aligned across several cases;
- a file that ends partway through the skipped tail;
- a file that ends partway through the needed lines;
- a TooLong line reporting the right line number;
- the line-count error when a tagged variable lies past the case length;
- a callback returning false yielding stopped;
- reserved codes with surrounding spaces, which must still be found and kept trimmed, while non-braced labels and codes like -10 are not reserved.